The settings dialog finds the main window to notify of applied changes by searching for its caption. That is fragile: it breaks if the caption changes, and it could reach the wrong window if another one carries the same title. When the main dialog opens settings, settings should notify that exact window. Other callers that open settings without a main window must keep working as before. The minimised-icon painting and drag-icon handling are also copied between the two dialogs, and the tray icon's identifying fields are filled in twice. Both dialogs' behaviour should stay the same.

Today CTACTRADlg::OnCommand builds CAppSetDlg with no arguments for IDC_SETUP. When settings are applied, CAppSetDlg::NotifyMainDialog calls FindWindowA with kMainDialogTitle and sends Messages().apply to whatever window it finds. The caller already holds the right handle, Hwnd(), so I will pass it into the constructor and keep it as mainDialog_. NotifyMainDialog will use it when it is set and fall back to the caption search when it is null. The parameter defaults to nullptr and is explicit, so a caller that builds the dialog without a handle still compiles and still behaves as before. I keep the fallback instead of removing the caption search because another caller may still rely on it; I still need to check who else constructs CAppSetDlg.

Both dialogs answer WM_QUERYDRAGICON with their icon and, for WM_PAINT while iconic, draw the icon centred in the client area. The code is the same except for the handle and the icon. I will move it into a shared helper, AnswerIconMessage, next to IsChecked and SetChecked, and let each OnMessage forward to it. In the main dialog, WM_PAINT will fall through to the WM_QUERYDRAGICON case so one call handles both messages. The helper must return false for WM_PAINT when the window is not iconic, so normal painting goes on as before.

AddTrayIcon and RemoveTrayIcon both set cbSize, hWnd and uID by hand. An anonymous-namespace TrayRecord will build that base record, so NIM_DELETE always names the same icon that NIM_ADD created. A test should check that applying settings from the main dialog sends the apply message to that handle, and that a default-built CAppSetDlg still finds the window by caption. It should also check that the minimised paint and the drag icon look unchanged, and that the tray icon is really removed.